The index damage tests run every variant of the good index in one test each. One test flips every byte of the file in turn, the other truncates the file at every length. Each does thousands of reads. On a busy machine a single test can run past the test time limit and fail, though nothing is wrong with the reader. The same checks should run, but the work should be split so that no single test does thousands of reads for the whole file. When a test fails, its name should also say which part of the file it covers.

Today EveryChangedByteIsReadSafely walks i from 0 to m_good.size(). It XORs each byte with 0xFF in place through pwrite and probes the result. EveryTruncatedIndexIsReadSafely truncates downward from m_good.size() - 1 to zero and checks that Probe returns -2, -1 or 0. Both are plain TEST_F cases on IndexDamageTest, so each carries the full cost under one time limit. Other tests in the project are moving the same way: the stress writer is gaining a way to share its trials among parts, and the start tests drop their fixed waits.

The file already has natural seams: a header of headerLength and three blocks of blockLength. I plan a value-parameterized suite over those four parts. I will use a small FilePart struct with a name, an offset and a length, and instantiate it with ValuesIn. Both tests then cover only the range [offset, offset + length), and the test name comes from the part name, such as Header or FirstBlock. I chose this over chopping by a fixed byte count because the parts match the file's layout, so the name tells where a failure sits. I'll add PrintTo so that failure messages show the name rather than raw bytes.

For the byte flips, the loop runs from offset to offset + length. The truncation loop changes from the size_t countdown, which used `length + 1 > 0` to stop after zero, to a signed long running down to `length >= part.offset`. Within one test the truncation still goes downward, so each ftruncate shrinks the file. Each parameterized test gets a fresh fixture and so a fresh good file. The Header part truncates down to length 0, just as the old loop did. This covers the whole file only if headerLength + 3 * blockLength equals m_good.size(). I should check that against how the fixture builds the file, because otherwise some trailing bytes would go untested.

The checks stay the same as before: probe(m_good) equals entries before the flips, and every read ends in one of the accepted results. What the suite must guarantee is that together the four instances cover every offset and every length the old tests covered. The unparameterized CyclesAndForeignBlocksAreReportedByTheWalk stays as a TEST_F.